Pressing Escape in the main window does nothing today. It should close whatever is open over the screen, one layer per press: the bar menu, the screen switcher, or the cell screen's help box. F1 should open help for the current screen. Keyboard users need both.

Right now FormKeyDown hands every key on to the visible screen, the glossary or the cell screen, and the main form itself handles none. So Escape never closes the bar's submenu, the expanded switcher or the cell screen's help box, and F1 does nothing. I'll check Escape and F1 first in FormKeyDown. Escape goes to a helper that closes only the topmost open layer and reports whether it found one. The order is bar submenu, then switcher (set back to kSwitcherClosed), then Zelle's help box. If nothing is open, the key probably still goes on to the screens as before. I won't close everything at once, because a second Escape should fold away the next layer.

F1 is handled in a second helper that switches on current_. The cell screen opens its own help. Screens 2 and 3 open manual pages 1 and 2. Any other screen falls back to a welcome page of the manual. The info, manual and profile windows also need Escape to close them, and the profile dialog should cancel even when no field has focus. A test should open each of these in turn, send Escape to whatever would receive the key, and check that it closes. It should also check that other keys leave it open.